The PDO mapping mask offers a sub-object for SRDO mapping whenever its access type and PDO mapping attribute allow it. Generation, however, takes only application variables into SRDOs, so a sub-object the stack manages, such as 0x1001, can be picked in the mask and then silently missing or wrong in the generated SRDO. The mask should offer for SRDOs only what generation will actually use. RPDO and TPDO offers stay as they are. Both kinds of managed sub-object, variables and constants, should be covered by the tests.

Today the mask decides what to offer for RPDO, TPDO and SRDO from two things: the access type and the PDO mapping attribute. The data-driven test offeredByAccessAndAttribute pins this down. An "rww" object with the default attribute is offered for RPDO and SRDO, a "ro" TPDO object for TPDO and SRDO, and "const" or forbidden objects for nothing. Nowhere does the sub-object's implementation kind enter the decision. So a stack-managed sub-object with an optional mapping attribute is still offered for SRDO, even though generation only puts application variables into SRDOs. The user can build a mapping the generated code will not honour.

The fix belongs in the mask's SRDO offer. The SRDO choice should also need the sub-object to be an application variable, the value 2, alongside the access and attribute conditions it already checks. The RPDO and TPDO offers stay on access and attribute alone. That code probably lives in the mapping mask form source, which I still need to open and adjust. I want the filter there rather than in a separate check at generation time. The point is that the user never sees a choice that will be dropped, and a warning only after the fact would not give that.

For the test, the Mask helper's addMappable builds a SUBINDEX_DATA_T and never sets implementation. Whatever the struct's default is, I cannot count on it being 2. So I give addMappable a trailing implementation parameter that defaults to 2, with a comment saying application variables are the only kind an SRDO takes. The existing rows then keep testing what they tested before, and every other caller of addMappable in the file keeps its meaning. To reach the new parameter, the name argument has to be spelled out in the call, so I pass QStringLiteral("Signal") explicitly.

The table gains an implementation column, with 2 on all existing rows. It also gets two new rows with an optional mapping attribute, which would otherwise qualify for SRDO. In "managed variable" (rw, implementation 0) the object is still offered for RPDO and TPDO but not SRDO. In "managed constant" (ro, implementation 1) it is offered for TPDO only. These rows pin down two things: the implementation kind only narrows the SRDO offer, and both managed kinds are excluded, not just one of them.